When a catalog scan adds a new model, texture or picture row, every insert and lookup is built as SQL text, with the key's quotes doubled by hand and each statement parsed again for every file. I want the scan's lookups and inserts to run as statements prepared once and given their values separately. The rows must not change: numbers keep the six-decimal value they get today, empty texts stay NULL, and a key containing a quote (such as O'Neil) is still found by the next scan.

Today ReadFirstRow formats the select with the key spliced in through DoubleSingleQuotes. The inserts print each number into the statement, after StoredNumber replaces NaN or infinity with 0, and QuotedOrNull writes NULL for an empty text. Because the number is printed with six decimals, SQLite stores 0.1 for a price of 0.1f, not the float's longer double. I am moving to cached prepared statements, with CachedStatement keyed by the SQL text, and Close has to clear that cache before it closes the connection.

The obvious approach, binding the double directly, would quietly change the data: 0.1f would be stored as 0.100000001490116, and 1234.5678f would no longer become 1234.567749. So StoredNumber will return the "%f" text of the value, 0 when it is not finite, and each insert wraps that parameter in cast(? as real). That way SQLite reads the same digits a literal would have given it, and the column type stays real rather than text. Empty texts bind as nullopt to keep NULL. The update path loses its own TextOrNull, and it and UpdateRow take plain SQL instead of a format string.

The test should write a model whose key contains an apostrophe and a texture with awkward floats. It should scan twice, and check that the second scan still finds one model with price 0.1f, so the lookup matched and no duplicate was added. It should check the exact row text, including 0.1, 1234.567749, 0.666667 and the <null> fields, confirm that typeof(Price) is real, and confirm that no failure messages were reported.